The smdinfo command-line tool still depends on Qt: for parsing its arguments, for splitting file paths and for decoding textures. This keeps it from building on Windows, where the rest of the program now runs on Win32 without Qt. I want smdinfo to build and run there too, with the same behaviour everywhere. That means the same options (--json, --write OUT.smd, -h/--help), the same listing and JSON output, and the same exit codes: 0 for read, 1 for rejected, 2 for bad use. Otherwise the model-inspection tool can't be used or tested on Windows.

Right now Run takes a QCoreApplication and builds a QCommandLineParser with a help option, a --json flag, a --write option with a value, and a positional FILE list. It prints parser.errorText() and returns kBadUse when parsing fails, and prints the generated help text for --help. ReadFiles takes a QStringList. For each entry it uses QFileInfo to get the bare file name, which names frames and animations, and the absolute folder, which is passed to SetTexturePaths. Pictures are decoded through RegisterQtPictureDecoders. The tool cannot link without Qt, and the Windows build no longer has Qt. The report side is already moving to nlohmann::json, so the entry file is the last Qt piece left.

For arguments I'll use getopt_long rather than write a small parser of my own. It already handles "--write OUT", "--write=OUT" and the short -h, and on GNU it permutes argv, so options after the file names probably still work. I set opterr to 0 and start the short-option string with ':'. That way a missing value comes back as ':' and an unknown option as '?', and I can print my own "smdinfo: Missing value after '…'" or "Unknown option '…'" messages using argv[optind - 1], then return kBadUse as before. Whether a getopt_long is available in the Windows toolchain still needs a look.

The parsed result goes into a plain struct holding Help, Json, an optional WriteTo and a vector of Files. ParseOptions returns nullopt after it has printed its message. Help returns at once, so "--help --bogus" still shows help. Because QCommandLineParser no longer writes the help text, I keep a fixed Usage string. It carries the same description and exit-code explanation, and it lists --json, --write OUT.smd and -h/--help.

Paths switch to std::filesystem. filename() gives the bare name and absolute(file).parent_path() gives the texture folder. This differs slightly from QFileInfo::absolutePath: absolute() does not tidy ".." segments. The texture lookup should not care. absolute() can throw filesystem_error, but main already catches std::exception. Picture decoders go through a small RegisterPictureDecoders that calls RegisterWin32PictureDecoders under _WIN32 and RegisterQtPictureDecoders elsewhere, with the header chosen to match. This follows how the Win32 TApplication registers its WIC decoders. The rest of the flow stays the same. Files are checked with IsReadableFile before anything is registered, the report is printed, kRejected is returned on a read error, and --write only happens when every text was read.

Other pieces need to move with this. model_report has to emit the same JSON keys (bones, frames, meshObjects and the rest) through nlohmann. The test allocator needs _aligned_malloc and _aligned_free on Windows so that the tool's tests link there. The build files probably need to drop Qt from smdinfo and add the getopt and JSON dependencies.

Tests should pin down the exit codes and messages. --help and -h exit 0 and print the usage. An unknown option exits 2 with the "Unknown option" message, and "--write" with no value exits 2 with "Missing value". No files exits 2 with "no file given". An unreadable path exits 2. A model plus an animation reads with frame names equal to the bare file names. --json and --write behave as before, including --write being skipped after a rejected text.